The simulator's request reader handles only required integers, numbers and strings. Commands cannot take boolean parameters, and they cannot leave a key out and fall back to a default. Newer commands need both. A key that is present but has the wrong type must still be rejected with BadParameter.

Today Request exposes integer, number and text. Each goes through member(key, JsonKind), which checks the JSON type and throws ProtocolError with BadParameter and a "must be a ..." message. JsonKind has only Integer, Number and String, so a boolean key has no accessor at all. Every accessor also treats the key as required. I want to add a Boolean kind with its own case in member ("must be a boolean") and a boolean(key) accessor that reads the value with get<bool>.

For optional keys I'll add has(key) and fallback overloads of integer, text and boolean. I considered making callers catch the missing-key error, but that would also swallow type errors. A fallback overload that first checks has() means only a missing key takes the default, and a present key of the wrong type still throws. The text fallback returns by value because the fallback may be a temporary. Tests should cover a missing key returning the fallback, a mistyped key throwing BadParameter, and a JSON boolean being accepted while 0 or 1 are refused.